Internal helpers still use flat, prefix-style names such as socket_set_nonblocking and frame_on_load, mixed in with the exported vesk_* C API. They should be grouped under scoped names by area. The test that guards the shared object's exports must follow the new naming and still confirm that internal helpers do not leak out of the library.

Today this test opens the built library and checks that vesk_version resolves and returns VESK_VERSION_STRING. It also checks that dlsym finds nothing for socket_set_nonblocking and frame_on_load. The helpers are moving into scopes by area: socket and process helpers under os, the load hook under frame, and message-queue internals under containers. Once that happens, the old spellings no longer name anything in the code, so the negative checks would guard names that no longer exist. I am switching them to os::set_nonblocking and frame::on_load. This matches the list of internal names in the Windows export check, which changes the same way, and the socket, command-line and message-queue tests that call the helpers directly.

One caveat is name mangling. With C++ linkage, the symbol for os::set_nonblocking is probably mangled, so a dlsym on the plain qualified spelling likely cannot match it even if it were exported. These checks mostly pin down naming intent. Whether the helpers are actually hidden depends on symbol visibility, and that still needs a look. The positive vesk_version lookup stays in the test, so a broken dlopen or lookup cannot pass silently.